The messages about the series-letter data file only name the path as it is stored, for example C:\Daten\Neu\liste.csv. On a host that keeps such files under its own root, the user cannot tell where the file really is. The success message also says nothing about how much was written. Every message that names the file or its directory should keep the familiar stored form and add where this host actually keeps it. The success message should gain a line giving the number of data lines, worded for a newly written file or for an append, with correct singular and plural.

Right now `Seriendatei` builds every other file reference in its messages as `verzeichnis + name`, or just `verzeichnis` in the "nicht vorhanden" notice. The overwrite question passes the stored `pfad`. The actual file is reached through `Host_Pfad(pfad)`, but that host location never reaches the user. That is the cause of the confusion: the text names a Windows-style path that may not exist on this machine. The success message in `abschliessen` has only two lines, a title and the path, so nothing says how many lines went out.

For the host location I want to reuse the shared helpers that the record-file and storage messages use too, `Pfad_fuer_Meldung` for a full stored path and `Hostpfad_Zusatz` for the parenthesised host part. The overwrite question already holds the joined `pfad`, so `Pfad_fuer_Meldung(pfad)` fits there. The other sites are trickier. The visible text has always been the plain concatenation `verzeichnis + name`, and I don't want to change that wording. But the host suffix needs a properly separated path, and when the directory lacks a trailing separator the plain concatenation would be wrong. So I'll add a small local helper, `Meldungspfad`. It shows `verzeichnis + name` unchanged and computes the suffix from that same string when the directory is empty or already ends in `\` or `/`. Otherwise it inserts a backslash first. `Textdatei::Pfad` probably does a similar join, but using it for the visible part could alter what users have always seen, so I keep the display and the lookup apart. The "Verzeichnis … nicht vorhanden" notice gets `Hostpfad_Zusatz(verzeichnis)` right after the quoted directory.

For the count, I'll add `zeilen_` to the class. `oeffnen` resets it alongside the other state, and `schreiben` increments it for each accepted line, right after appending to `puffer_`. That way lines still sitting in the buffer below the 4096 threshold are counted as well. The count only appears in the success branch, where everything has been flushed, so it matches what is on disk. A public `Datenzeilen()` accessor exposes it for callers and tests. The header line is not counted.

The third line's wording comes from a free function `Datenzeilen_Text(zeilen, angehaengt)`, so it can be tested without a file. A count of 1 gives "1 Datenzeile", anything else gives "N Datenzeilen", zero included. Appending reads "… angehängt.", a new file reads "Kopfzeile und … geschrieben.". I'll drive the choice from `!ersatz_` rather than from `art_`. An append onto a missing or empty file falls back to `neu_anlegen`, and in that case, probably, a header is written too, so the line should say so. The title line stays driven by `art_` as before.

Edge cases: a zero-line run must read "0 Datenzeilen", not the singular. Counts past the buffer threshold have to come out whole. A directory without a trailing separator must still produce a correct host suffix without changing the visible part. Both failure warnings in `abschliessen` and the header-mismatch warning switch to `Meldungspfad` too, so every message names the file the same way.

The header also needs the declaration and a comment for `Datenzeilen_Text`. The existing tests compare exact message texts, so they need a shared expected string: the stored path, a space, then the host root plus /Daten/Neu/liste.csv in parentheses. A table test should pin `Datenzeilen_Text` for 0, 1 and 4097 new lines and for 1 and 12 appended. The success-message tests should check the full three-line text for creating and for appending.